The look-ahead limiter only handles the four channels of a first-order ambisonic signal. Higher-order ambisonic material, up to seventh order with 64 channels, and plain mono or stereo cannot go through it. We want one limiter that takes any channel count from 1 to 64. The channel count is chosen when the limiter is created and can then be narrowed for processing. It must keep the same linked gain law, so all channels still share one gain. The per-channel true-peak readouts must behave sensibly for whatever count is in use. Existing four-channel callers should keep working unchanged.

Right now the header describes a limiter fixed at four channels. The delay ring interleaves them, with frame f, channel ch at f * 4 + ch. The true-peak ring uses the same layout. outputTruePeaks is a four-entry array. setNumChannels takes no argument, selects four channels and is refused when fewer are allocated. The constructor takes only the look-ahead and the ceiling. In the implementation, kChannels = 4 is baked into samplePeaks and truePeaks, which load four-lane groups per channel and transpose four channels into frames for the interpolator. The interpolator itself also works at a fixed channel count and interleaves its history four floats apart. Nothing here scales past first order.

I want the count to be a parameter. The constructor gets a maxChannels argument that defaults to 4, so existing callers still compile and behave the same. It allocates for that many channels, and outside 1 to largestChannelCount it leaves the limiter empty, so isAllocated() is false. setNumChannels(int numChannels = 4) picks the active count, resets, and is refused outside 1 to the allocated count, with nothing changed. I tie largestChannelCount to TruePeakInterpolator::largestChannelCount so the two cannot drift apart. getMaxChannels exposes the allocated count.

The obvious alternative is to keep the frame-interleaved layout and replace the literal 4 with numChannels. That breaks the vector work: a transpose of four lanes only fits four channels. So I lay the rings out channel-major instead, with frame f of channel ch at ch * ringFrames + f. Each channel then owns a contiguous run, and four consecutive frames of one channel load as one vector. The interpolator is moving to the same per-channel layout, where halfWay now reads p - j and p + j + 1. Its output for a chunk needs somewhere to go, so channelPeaks becomes a second pointer inside the delayLines allocation. ringEntries() gives ringFrames * numChannels. The per-channel detection, delay, gain and clamp move into a separate channelPasses component, with processFourChannels renamed processChannels. lanePasses points at channelPasses::best() by default, so tests can swap in narrower passes and compare them against each other. The implementation asserts that the interpolator's chunk length matches channelPasses::chunkLength.

There are a few edge cases. outputTruePeaks grows to largestChannelCount entries. getOutputTruePeak now returns 0 for an index outside 0 to numChannels - 1 instead of indexing blindly, which matters now that the count varies. A single channel must still work, because the detector's max over channels then reduces to one channel. Because the layout depends on numChannels, changing the count has to reset the rings. setNumChannels resets anyway.

Beyond the implementation, the header comments need rewriting: the class doc, the legend for delayLines, and the true-peak ring note. The benchmark gains BM_LimiterChannels at 1, 4, 16 and 64 channels in both modes. It reports ns_per_frame for a frame of all channels and ns_per_sample per channel, so I can check that cost grows only with the per-channel work. Anything else that calls setNumChannels() or constructs the limiter probably still compiles thanks to the defaults, but I should look over those callers anyway.

Tests should pin down the following. Constructing with 0 or 65 channels leaves the limiter unallocated. setNumChannels above the allocated count is refused and changes nothing. For several counts, including 1 and 64, a full-scale burst on a single channel lowers every channel by the same gain, and the output never exceeds the ceiling in either mode. The four-channel output matches the old behaviour. getOutputTruePeak returns 0 beyond the active count. Every available pass set produces identical output.